A word's first jeem, hah, khah or che can be drawn with its head about twice as tall as the face's own start form. It reads as a blot. A test is needed that catches this. It should compare how high the head stands over its join with the height of the face's start hah, across all nine pens.

The helper file can measure the face's ink for only one string. faceAlefHeight shapes U"\u0627" and returns the height of the shaped ink. The new StartHah test needs a reference height for the face's start hah, which is hah followed by a zero-width joiner so it shapes in its start form. The test divides that height by the alef height so it is in alef units. I could add a second hard-coded helper for hah. Instead I'll make the helper generic as faceInkHeight(pen, text) and keep faceAlefHeight as a thin wrapper over it, so its existing callers and its meaning stay the same. I'll declare the new helper in the header next to faceAlefHeight.

The test sets one line of words that start with these letters. For each word it takes the first letter when it is in start form and both it and the next letter are drawn. It measures the head from the ink's top down to the next letter's exit Y, expects it to be at most 1.25 times the face's head, and expects exactly 6 such heads. The std::ceil call needs <cmath>.